Several timeline tests drive a run forward step by step, and each does it in its own way: a counted loop, a run of hand-written assignments, a local lambda, a one-line for loop that leaves the step counter one past the last recorded step. The repetition hides what each test is checking and makes the tests easy to get subtly wrong. I want one shared way in this test file to record plain steps up to a given step. I also want the thinning test to state exactly at which step the first thinning happens.

Today the thinning test records steps 1 through 32 in a loop and checks that nothing is thinned. It then sets and records 33, 34, 35 and 36 one at a time and checks for exactly one thinning. The branch-budget test has its own `stepTo` lambda that increments `sim.StepCount` and calls `RecordStep` until it reaches a target. The new-history test uses a for loop over `sim.StepCount` from 1 to 5, which leaves the counter at 6 afterwards. These are three spellings of the same idea: record steps of a state that does not change, with no physics.

I'll lift the lambda's body into a free function in the test file, `RecordStepsTo(timeline, sim, last)`. It increments `StepCount` before each `RecordStep` and stops once the counter reaches `last`. Because it picks up from wherever `sim.StepCount` already stands, calling it twice in a row continues the run, and a target already reached records nothing. Each test keeps its explicit assignments of `sim.StepCount` before its own `RecordStep` calls after a discard. That keeps any rewind visible where it happens. The branch-budget test can keep `stepTo` as a thin wrapper so its body reads the same.

In the thinning test the helper lets me move the zero-thinning assertion from step 32 up to step 35, and then step to 36 and expect one. That check is stronger: it says 36 is the step that triggers the thinning, not merely some step between 33 and 36. The rest of the test still checks the resulting list of checkpoint steps. In the new-history test the counter now ends at 5 instead of 6. The test then discards after 2 and resets `StepCount` to 0 before starting again, so probably nothing depends on the leftover value. I'll still read through the test to confirm it.

This is a cleanup done alongside moving a duplicated CRC-32 routine into a shared test header elsewhere. The goal is the same: one definition per idea instead of a copy in each test. No production code changes. The tests should pass as before, and the thinning test should now fail if thinning ever comes before step 36.